The rule mirror that simulation sweeps use to follow the plug-in's skip rules keeps a full text copy of every recorded title. It does this even though a sweep's runs judge refusals by title, rule-key and artist-key ids alone. It also compares the newest title by its text on every play. Over long runs this spends time and memory on copies nothing reads. I want sweeps to be able to follow the history by entries and ids only. They must still give exactly the answers the text-keeping mirror gives, including how many titles are held and which entries they came from.

Today startMirror always creates a history ring of kHistoryRingSize and fails if the heap refuses it. mirrorPlayedEntry checks the newest title with strcmp against history::newest, then appends the text. newestIndex, the entry trimming, findRefusalByIds and recordedArtist all read mirror.history->count. So the ring is structurally required, although the id-based refusal path only needs the count of held titles and the appended counter.

My plan is to let startMirror take a keepsTexts flag, defaulting to true so existing callers keep today's behaviour. Without it, history stays null and a separate held count mirrors what history->count would be: it grows by one per recording, capped at kHistoryRingSize. Every reader of the count then uses held. For the newest-title check I need something that works without text. Equal titles share an id, so the title is the newest one exactly when newestOfTitle for its id equals appended. That only holds if every recording so far carried an id, which I track in a flag. When the flag fails and texts exist, I fall back to strcmp. An empty history still reads as the empty title. recordedArtist prefers the entry's artist and returns an empty string only when there is neither an entry nor a text. The id-only mode therefore requires known entries with ids, and findMirroredRefusal and explainSkip are off-limits there; the header comment must say so. Dropping the cstring include from run_record is then possible.

The test should run a text-less mirror alongside the normal one over the existing 1300-step sweep with every limit set. At each step it should assert that findRefusalByIds gives the same scan and index, and that recordPlay's event and lastRecordedEntry match. It should also check that held equals history->count and that entries are identical, including after the ring has passed 1000 recordings.